The navigation view's file messages do not say which file they are about. "The file holds no track points", "N track points with invalid values were skipped", the damaged-file message and the header-only message all leave out the path, in English and in German. GPX files whose elements carry a namespace prefix bound to the GPX namespace should read like any other track. After a failed open, the file-name box should name the file whose samples are still shown, or no file when none are shown. Replacing, appending or clearing the shown log must never leave the plots, the 3D view or the table reading freed samples.

Today the tests pin the old wording. The skipped-points and no-points messages carry no path. The damaged phrase is used unformatted, and kNavHeaderOnlyPhrase is formatted with the header size only. Once the phrases take the path as their first argument, every expectation has to format the phrase with Path(name) ahead of any other value. The German texts put the path in „…“ quotes and the English ones in plain double quotes. I will check each expectation in both languages, because a mismatch in argument order would only surface there.

The file-name box is the subtle part. In ALogCutInItsFirstSecondKeepsItsHeaderForTheImport, opening broken.nav after cut.nav currently expects the box to still read cut.nav. But cut.nav showed no samples, only a header. The rule I want is that the box names the file whose samples are on screen, so with none shown it must be empty. The header stays present for the import, and I still assert that. In ALogWithoutSamplesLeavesNoStartInfoOfThePreviousOne, header.nav really loads a header and keeps its name. An empty track, by contrast, loads nothing, and the previous log is already gone, so the box is empty there too. I express that as a conditional on the file name rather than splitting the loop.

For the prefixed GPX I add a view-level test next to the reader-level namespace cases. It uses six gpx:-prefixed points with altitude, time and speed. I check six rows, no message box, and the box naming the file. The altitude of sample 5 should be 505 and its UTC time 1721556905. Then I open a truncated damaged.gpx. It should raise exactly one message whose text equals the formatted damaged phrase and contains the path. The six rows and the prefixed file's name should stay. This runs in both languages and at two window sizes.

Scripted message boxes never appear on screen, so a screenshot cannot show how the damaged message looks with a long path. I add a ShotWithMessage helper. Only when VORLANTA_SHOT_DIR is set, it builds a QMessageBox with the same text and caption and a Critical icon, grabs the page and the box, and paints the box centred over the page with a thin frame. This is for a look by eye, not an assertion.

The freed-samples risk comes from the plot, the 3D view and the table model each holding pointers into the sample list, while open, append, clear, delete and live logging replace or shorten that list. A read reports progress and paints at once, so a stale view could be repainted mid-load. I drive both view tabs, the 2D plot with GPS altitude plotted and then the 3D view, through a sequence. It opens, appends in mixed formats, imports the configuration, deletes a row, runs live seconds before and after a clear, opens while live, and clears again. After each step, rowsAreTheList checks that the table's rows are exactly the list's samples in order.

A plain test run only catches crashes or mismatched rows. Running under xvfb with the xcb platform makes the 3D window draw with OpenGL, so its paint path is exercised too. When the 3D device is available, a final screenshot after a replace gives a visual check.